The test suite runs against a browser-hosted page as well as the desktop program, but two tests suit the page badly. The monkey test takes 1500 random steps, and each one is a slow round trip to the browser, so the run drags. The memorising-time check also demands that cards stay visible for at least 4990 ms, a floor too tight for browser timing. Both tests should run at a reasonable speed and pass on every driver.

The monkey test loops for a fixed 1500 steps. At the end it demands more than 50 verdicts and more than 5 whole faces, so that the run shows it reached both outcomes. With a browser driver, every drag, click and picture read is a command answered over a pipe, so 1500 steps cost a lot. I'll ask the driver how many steps to take through a virtual monkeySteps that defaults to 1500. The browser driver will return 500. The closing thresholds become steps / 30 and steps / 300. For 1500 steps these are exactly 50 and 5, so the desktop run keeps its old bar and the 500-step run keeps the same proportion.

The other option was to lower the constant for everyone. That would weaken the desktop run for no reason. In the same spirit, the browser driver will fetch all twelve pictures in one "pictures" call and cache them until the next command that isn't a look.

In buttonsAndMemorisingTime, coveredAfter measures when the cards get covered after START. Timer granularity in a browser can land slightly under 5000 ms, so I'll loosen the lower bound on both the first and the second measurement from 4990 to 4950. The upper bound of 5400 stays. The test should still catch a deal that covers early or late.